File naming for a generation run is spread across modules. The output folder constant and the text file naming live in the generation module, and the output-name helpers and the solution sheet code include generation only to reach them. Every caller glues the folder onto a name by hand, and the sheet writer reads GUI fields itself. I want all output names and paths to come from one naming module with no dependency back on generation. The sheet writer should take its settings from the caller, so it can run without the GUI.

Right now this file defines text_file_name, the four-digit padded "_.txt" name, and output_folder is declared in the generation header. The naming module includes generation.h for those two things. sound_file_name even derives its name by building the text name and cutting off the "_.txt" suffix. The solution sheet code also includes generation.h just to get output_folder, for sheet_path and for the GUI-taking write_solution_sheet. So the dependency runs backwards, from naming to generation. Every path here is built as output_folder concatenated with a name: the copy sheet, the playlist, and each text file in the run loop.

My plan is to move output_folder, text_file_name and sheet_path into the naming header and add a single output_path helper. The copy sheet, playlist, text file, course overview and batch sound paths then all go through it. Inside the naming module, a shared digit helper feeds both the text and sound names, so sound_file_name stops slicing a suffix off another name. Generation and the solution sheet headers include the naming header instead of defining these things, so existing users of output_folder still compile. The GUI-taking write_solution_sheet overload becomes one that takes SheetSettings. run_generation passes read_sheet_settings(gui), and that moves the GUI read up to this caller, which already holds the GUI. The header comment about reading fields 41, 47, 48 and 49 goes away. The batch pool command changes shape too, and I should check it still compiles against build_word_pool.

Tests should check that text_file_name gives "Dateiname0007_.txt" and uses more than four digits beyond 9999. sound_file_name should give "Dateiname0007.mp3" with the same digits, and output_path should prefix "eure_Texte/". sheet_path should still equal "eure_Texte/" plus the base name plus ".pdf". Playlist content still uses output_folder through sound_playlist and should not change.